When a thread is cancelled while it is inside one of the frame's catch-all boundaries, the undefined-behaviour sanitizer's null check reports an error. The affected boundaries are the export boundary that turns failures into an abnormal end, the host's plugin call, and the guarded call that catches a host failure. Cancellation unwinds as a forced unwind that has no exception object, so the handler's binding trips the check. Sanitizer builds should stay clean when a thread is cancelled through these paths. The frame-helpers test file should cover only the parameter readers and the macro table.

Today `AtBoundary` wraps a body in a try block. Every failure is remembered and turned into an abnormal end with a kind and a message: a raised `EConvertError`, `std::bad_alloc` as `EOutOfMemory`, other standard exceptions as `Exception`, and even `throw 42`. `CallPlugin` and `CallCatchingHostFailure` wrap a plain function call the same way. All three have handlers that can be entered while a thread is being cancelled.

The cause is how cancellation unwinds. It arrives as `abi::__forced_unwind`, which carries no object. When a handler binds to it, the sanitizer's null check sees a binding to nothing and reports it, even though the unwind itself is legitimate and has to continue. I considered three ways to handle it. Catching `abi::__forced_unwind` explicitly and rethrowing it still binds a handler to the same missing object. Turning the null check off for the whole build would hide real reports elsewhere. So I exempt only these three functions with `no_sanitize("null")`.

`AtBoundary` needs one more step. It is a template, and its body gets inlined into callers that are still checked, so the check would return there. I also mark it `noinline`. Its return type is still `decltype(body())`, so answers pass straight through. The two host functions are ordinary functions with a comment explaining the exemption, and they need no more than the attribute.

The frame-helpers test file currently holds the boundary cases: the failure kinds, a message with an embedded zero byte that keeps its length, and an answer passing through untouched. It also holds the check that the shared texts have exact lengths. I take those out so this file tests only the parameter readers against a failing host and the macro table. I also drop the includes they needed: `Boundary.h`, `Failure.h`, `host/Plugin.h`, `<new>` and `<stdexcept>`. I intend the boundary behaviour to keep coverage alongside the boundary's own tests. Any test there should pin down that a cancelled thread unwinds through `AtBoundary` without a sanitizer report, and that the existing failure-to-abnormal-end mapping is unchanged.